Three game systems — graphics, sound and the film engine — each fetch their settings file by the same steps. Each looks up the path in the engine settings, reads the file, and reports a problem when that fails. The copies have begun to differ, for example in how an empty file is treated. I want one shared way to load a game settings file, so the lookup and its problem report stay consistent everywhere.

Today the graphics text reader, the DX8SoundBase settings reader and FILMEngine::ReadSettingsFile each do the same steps. They call GetEngineSettings().GetString with their key, read the file with ReadWholeFile and a byte cap, and call ReportSettingsFileProblem with "graphics", "sound" or "engine" when the path is empty or the read fails. Graphics differs. It goes through ReadSettingsFile and treats an empty decoded text as the failure, so an empty file and a missing file look alike there. I plan to put one helper next to ReadSettingsFile in the whole-file header. It takes the key, the label and maxBytes, fills a byte vector, and on failure reports once and returns false. That keeps the raw bytes, which sound needs. Returning text would force a second conversion.

Graphics still has to reject an empty file, so it keeps its own empty check and report on top of the helper. Each caller that decodes then needs SettingsText.h for the decoding. FILMEngine no longer needs the EngineSettings and ProblemReport includes. A test should pin down three cases: a missing key, an unreadable file and a file over maxBytes. Each should give false and exactly one report.